When the catalogue user name or password configured in the settings contains a semicolon, leading or trailing spaces, or a leading quote, startup builds a garbled connection string and cannot reach the catalogue. The configured account should reach the catalogue unchanged. A value that cannot be expressed should give a clear refusal message rather than a confusing connect failure.

Right now `Main` builds the Jet connection string by gluing `account.password` and `account.userName` straight into `Password=` and `User ID=`. A password like "pa;ss" ends the field early, and the rest is read as a separate key. The test helpers `connectCatalogue` and `TestProgramFolder::connectionString` repeat the same concatenation, so they have the same blind spot. I want one function, `catalogueConnectionString(folder, account, refusal)`, that every caller uses. It will write each value through `ConnectionString::written`. That leaves plain values as they are, wraps the rest in whichever quote character the value lacks, and gives up when a value holds both quote characters. In that case the function returns an empty string and puts the reason in `refusal`.

In `Main`, an empty result shows the refusal with `MsgBox`, resets `instanceLock` and returns false, just as a failed connect does. A startup test should create a workgroup file for "engineer" with password "pa;ss" and set those values in the settings. It should then check that `Main` succeeds with no messages and shows the main window.